The resize tests repeat themselves. One test checks scaling, and a separate one builds a fresh form only to check that a minimised window is not resized and that it scales once restored. That second check belongs on the scaling test's own path. Today it asserts a hard-coded rectangle, QRect(600, 600, 180, 80), instead of using the same designed-and-scaled expectation.

The main scaling test records the form at 600×400 and deletes "pulsante" to show that a vanished control is skipped. It then resizes to 1200×800 and expects the named control at its designed geometry scaled by two, as its position, width and height flags allow. The separate minimisedWindowIsLeftAlone test does much the same with "pulsante": it minimises, resizes, checks nothing moved, then restores, calls ResizeControls and compares against a literal rectangle. That literal repeats knowledge the scaled() helper already encodes, and it breaks quietly if the design changes.

I'll fold the minimised step into the main test, just before the doubling resize. I'll set WindowMinimized, call resizeTo(1200×800), and assert the control still sits at its designed rect. Then I'll set WindowNoState, call ResizeControls, and let the existing scaled() comparison verify the restore path. The odd-size drift loop after that is unaffected.

One point to watch is that "pulsante" is deleted before this step, so the minimised check runs against the parameterised name instead. The test should still pin down two things: nothing moves while the window is minimised, and one explicit ResizeControls after restoring yields exactly the 2×2 scaled geometry.